Some lines in the source run past the project's column limit. Examples are the checkedDiv and checkedSqrt calls in loadlevels and getinputs, and the aligned member comments in AircraftData. Short one-line function bodies and loops are also still written on a single line. The code should follow the formatting style the rest of the project uses, so that reviews and later edits are not cluttered by layout noise. Behaviour must not change.

In tiresAtLevel, the TireLoad assignment and the spacing checkedSqrt call both spill past the line width. The loop in loadlevels keeps its body on the same line as the for. These are layout problems only: the arithmetic, the labels passed to checkFinite, checkedDiv and checkedSqrt, and the NumTires <= 1 early return are all correct as they are. The same patterns appear in getinputs, in the AircraftData member comments, in the FailureKind comment, in fail(), in isIgnored, isDigit and Cursor::skip in the number reader, and in the number-parsing test table. So this is a pass across the whole project, not a single-file fix.

I'll reflow mechanically, the way the formatter would. Long calls break after the assignment or after the opening parenthesis. Single-statement loop and function bodies go on their own lines. Comment alignment is recomputed. I won't introduce temporaries or rename anything, because that would mix a semantic change into a layout change and make review harder. No expressions, string literals or evaluation order may change. The existing tests should pass untouched, since the only test edit wraps a NumberCase entry. Operator== on AircraftData and the parameterized number cases already pin the behaviour down, so no new test is needed.